While the main window is open, the module panel is built once from the user's rights and never changes. If an administrator changes the user's access rules during the session, the panel keeps showing and enabling modules the user has lost, and keeps hiding ones they have gained, until they log in again. The panel's buttons and group boxes should follow the rules that were read again without recreating the panel, so the menu always matches what the user may actually open.

Today the Modulpanel constructor decides everything in one pass. For each button it sets enabled to `k.aktiv && bygget(k.kode)`, and for each group box it sets visibility from `meny.gruppeSynlig(gruppenavn)`. After that nothing can change them. The main window is starting to re-read access rules on its heartbeat and compute a fresh Modulmeny, but the panel has no way to take that menu in. I'll split the state-dependent part into a public `oppdater(const Modulmeny &)`, have the constructor call it at the end, and keep the `bygget` callback as a member so it can be consulted later. The tooltip for modules that aren't built stays in the constructor, because whether a module is built doesn't depend on rights.

I'm not rebuilding the whole widget. Doing that would detach the existing `apne` connections and disturb the layout in a live window. `oppdater` finds the buttons through the existing `knapp(tekst)` lookup and the groups through `gruppe(navn)` for "Standard", "Oppsett" and "System", skipping any that return nullptr. That makes it tolerant if a caption or group is missing. The header needs the new method and the stored function. A test should build a panel, then call `oppdater` with a menu that has fewer rights, and check that buttons become disabled and groups are hidden. It should also check the reverse, and confirm that an unbuilt module stays disabled even when the rights allow it.